The modal-dialog scripting, lookup-target interface and showModal helper sit in the members module. The sales benchmark and non-member windows must reach into members to use them. These generic UI facilities should be shared platform UI services that any module, bench or test can use without depending on members.

The sales benchmark includes "members/Modal.h" only to get members::ScriptedModals. It uses that type to stub out dialogs: with no script in saveSale, and with a lambda returning 0 for every QDialog in lookup. Nothing in it is member-specific. It is a modal-interception helper that happens to live under members, so sales code picks up a dependency it has no reason for. I am moving the modal machinery (ScriptedModals, showModal, LookupTarget, LookupOrigin) into the ui namespace under platform/ui. TfrmFindMember will build on a shared ui::LookupForm and stop wiring its own grid and key handling.

In this file that means swapping the include for "platform/ui/modal.h" and renaming both ScriptedModals uses to ui::ScriptedModals. The behaviour should not change. The member, card, opener, lookup and MType tests need the same rename, including LookupOrigin and LookupTarget. The existing dialog-scripting tests stay as the check that interception still works after the move.